The encrypted packet writer doesn't follow our naming convention for smart-pointer handles. Its constructor parameters are plain capitalised names like SocketWriter and HashHelper. Its members, such as m_socketWriter and m_outgoingStream, give no sign that they hold shared pointers. Code that follows the convention marks pointer handles with a "p" prefix, so reading the writer next to that code is confusing and hides which names must be dereferenced.

Please bring the writer, its header and the matching packet-reader code in line with the convention. Behaviour must not change: framing, encryption switching and null-argument errors stay exactly as they are.

TEncryptedNetworkPacketWriter takes four shared pointers: a socket writer, a hash helper, an encryption state and an outgoing stream. It moves them into members and throws std::invalid_argument if any of them is null. flush() seeks the outgoing stream to 0, drains it, and removes the consumed data. If send encryption is on, it prefixes a little-endian 16-bit inner length, rejecting payloads above 0xFFFF, and encrypts through the state's xteaHelper(). It switches to encrypted sending once the login has gone out plain. Finally it writes the size, the adler32 checksum and the body to the socket writer. None of that logic is wrong. The problem is only in the names: m_socketWriter, m_hashHelper, m_encryptionState and m_outgoingStream read like plain values even though every use in flush() goes through "->".

The wanted convention is a "p" in front of pointer handles. Parameters become pSocketWriter and friends, and members become m_pSocketWriter and the like. I am doing a mechanical rename rather than adding comments or type aliases. The prefix is what the rest of the codebase uses to signal ownership through a pointer, and it shows up at every use site, where it is needed. A comment on the declaration doesn't help someone reading flush().

The constructor needs the most care. The initializer list moves each parameter into its member, and the null check must test the members after the move, not the moved-from parameters. Today it checks the members, and it has to keep checking m_pSocketWriter, m_pHashHelper, m_pEncryptionState and m_pOutgoingStream. If I renamed the parameters but left a stale reference, the build would catch it. A check against a moved-from parameter would still compile, though, and would then always throw. So I have to check carefully that each condition names a member. The invalid_argument message stays word for word.

The header must change at the same time. The member declarations have to match the new names or the file won't compile. The parameter names in the constructor declaration should match the definition so both read the same.

TEncryptedNetworkPacketReader has the same pattern, so I am renaming it in the same pass. Its socket reader, hash helper, encryption state and incoming stream get the "p" prefix. Its THeader value member becomes m_Header, a capital with no "p", because it is held by value. Every use in isHeaderRead, readHeader, header, isPacketComplete and readPacket has to follow, along with the header declaration. TGameserverConnectionPipeline builds both classes. Its own connection, queue and clock handles get the same treatment, becoming m_pConnection, m_pIncomingStream and so on, so the caller reads consistently with what it constructs. I should search the project for any remaining references to the old member names, for example in tests that reach into these classes.

Because behaviour must not change, the existing tests are the main safety net and should pass untouched. They need to pin down four things. Passing a null for any of the four constructor arguments still throws invalid_argument. An unencrypted flush still emits size, checksum and body, and flips to encrypted sending after login. An encrypted flush still prefixes the inner length and rejects payloads over 0xFFFF. The reader still rejects sizes below the checksum length. If any of these aren't covered, I'll add them before renaming so the rename is checked against them.